When a merge reads another program's version of a book, damage in that version can quietly cost records. If one line holds a NUL byte, the text after it is lost. A version without a type attribute (which sed -i, editors, cp and version control drop) can be read in the wrong number of columns when only one line lost a column, and then every field shifts. The merge should read past such damage and never delete a record that the damaged version may only have lost. Its alert should also name what was wrong in plain English.

Today this part of the reader builds one alert phrase: `DescribeLosses` turns a `book_read_losses` into text such as "2 fields longer than 40 bytes would be shortened". It counts and pluralises with a local lambda and joins the pieces with commas and "and" inline. That covers what a normal read loses: fields cut to 40 bytes, columns dropped past the last one, and text after a NUL. For a merge that is not enough. Stopping at a NUL drops every record behind it, and the merge would then treat those records as deleted by the other program.

I want a small damage record for the merge: lines left out because they hold a NUL, a last line with no line feed, lines with too few columns, plus the existing losses. It needs its own phrase builder, `DescribeDamage`. Its wording differs from `DescribeLosses`: it says what the file had ("1 line with a NUL byte"), not what a read would do. So I am pulling the counting and joining out into `Counted` and `JoinPhrases` in an anonymous namespace. `Counted` gets a default empty suffix so "3 extra columns" needs no trailing text. `DescribeLosses` should then produce exactly the same phrases it does now.

`DropNulLines` cuts out only the lines that contain a NUL and counts them; the lines after are kept. It first checks the whole body with memchr and returns at once when there is no NUL, so a clean body is never copied. Otherwise it walks line by line, keeping each kept line's feed. A final line without a feed is still one line, so it is handled too. I chose dropping the line over stopping there, because stopping is exactly what loses records. Dropping one line only means the merge must keep records that version lacks while the damage stands.

For typeless bodies I count columns per line with `CountColumns`. It finds TABs with memchr and stops once a line has enough of them to be full, so long lines cost little. Each line is tallied as full or fewer. `LayoutForTypelessMerge` takes the majority: all columns when full lines win, the no-nickname layout when short lines win. On a tie, including an empty body, it keeps the layout the book was read in before. That way one line that lost a column cannot flip the whole book. The reader probably already has `LayoutForTypelessBody`, but the merge wants the earlier layout as a tie-break and a plain majority rule, so a separate function seems clearer than changing that one's behaviour for every caller.

Elsewhere, the header needs the `body_damage` and `body_columns` types and these declarations. The merge's reading of their version should drop NUL lines, pick the layout when there is no type, count short lines and feed the alert. The read-anew path can probably use the same majority rule when it knows the earlier layout.

Tests should pin down the following:
- `DescribeLosses` output is unchanged for one, two and three parts.
- `DescribeDamage` gives the right singular and plural forms, and "" when nothing applies.
- A body with a NUL in a middle line keeps the lines before and after it and counts one.
- A NUL in a last line that has no feed is also dropped.
- `CountColumns` counts a line one column short as fewer and lines with exactly or more than the full count as full.
- `LayoutForTypelessMerge` returns the earlier layout on a tie and on an empty body.